Users can only download a whole song. The tool should also keep just a part of it, from a start time to an end time, either of which may be left open. That choice belongs to the saved download task, so it has to survive two things: the download list file being saved and read back, and the list's change journal being replayed after a restart. A list written by an earlier version, or one whose span entries cannot be read or make no sense, must still load and give the whole song. Nothing of the task may be lost either way.

A task record in the download list is stored as a comment of comma-separated key=value pairs such as Action, Id, Title, Long and Bitrate. The journal encodes single list changes, and DecodeListChange restores them. Neither has anywhere to put a part of a song. Now that the conversion side can cut output to a TSongSpan on the record (start and end in milliseconds, 0 meaning open), the record needs to carry that span through both paths. Otherwise a queued part-download comes back as a whole song after a restart.

I would add two optional keys to the task comment, SpanStart and SpanEnd. I would write them only when the span is not the whole song, so a record for a whole song produces the same comment an earlier version writes and reads. I prefer this to adding a separate section or field because the journal already reuses the record's encoding, so one change covers both. The test checks this for records[3]: TaskComment(...).CommaText() must not contain "Span".

Reading has to be forgiving. A comment without the keys means the whole song. When the numbers cannot be a span, I drop the span and keep the whole song rather than failing the row. That covers an end before the start (30000 to 20000), an end equal to the start, a negative start, and a start that is not a number ("soon"). I have to make sure the rest of the record is still read in those cases, so Id stays "abc". A valid pair such as 30000 to 130000 comes back unchanged. A start only (30000, 0) and an end only (0, 130000) are also kept, because an open end or open start is meaningful. The dialog and the conversion check spans against the song's length, but the list reader should probably not, since Long is the site's word and conversion already lets an end beyond it win.

The test builds four records with different spans: both ends, start only, end only, and whole. It round-trips them through the list file and compares the full Record, which relies on operator== including Span; I need to check that. It then encodes each as a KPut change, decodes it again after chopping the trailing newline, and expects the same span back. Finally it feeds hand-written list texts through ReadDownloadListText and asserts the span and the Id of each.